On wide screens such as 1920×1080 or 1366×768, the mission briefing window does not fully cover the screen with its picture. Black bands of the bare window show around it, and the buttons may sit off the picture or beyond the screen's edge. The briefing picture should fill the whole screen at any resolution, with the buttons standing on it and the quit button fully inside the screen.

The briefing window already takes the screen's size. The problem is probably that the picture inside it is drawn at a fixed size or a fixed aspect, and the uncovered rest is the window's black. My fix is to stretch the picture over the whole window and lay the controls out relative to that stretched picture. The alternative the code hints at, letterboxing with the original aspect, is exactly the black-band behaviour being reported, so I reject it. A non-16:9 size like 1366×768 is the tricky case: the picture distorts slightly, and the buttons have to be placed from the window's actual size, not from fixed pixel offsets.

The test should build a separate game for each of the two screen sizes, with a fake platform whose usable and full areas equal that screen. It goes to the briefing and asserts the window matches the screen. Then it grabs the window and counts near-black pixels (every channel below 8) that lie outside the geometry of visible child widgets, excluding the briefing text widget itself, since that sits on the picture. The count must be zero. It also checks that the quit button's geometry lies within the screen rectangle. SCOPED_TRACE with the width tells the two cases apart.